When the receiver is reached over SSH, "Edit card sharing" opens the list in the Ftp tab's editor, but Save cannot store it back: the Ftp tab has no session of its own. Saving an edited card-sharing list should work over SSH just as it does over FTP.

MFtp1CardSharingReceived hands the downloaded file to the Ftp panel's editor through AdoptLocalCopy, paired with cardSharingRemotePath(). The editor's Save then writes through the Ftp tab's browser session. Over FTP that works, because the exchange's login is that session. Over SSH the exchange runs its own connection, so the tab's browser is never connected and Save has no connection to use. I don't want to make the editor borrow the exchange's SSH connection, since its lifetime belongs to the exchange. Instead, right after adopting the copy, when sshConnection() is set and browser().isConnected() is false, I call connectWithSettings(), doing what the Connect button would. The check on isConnected avoids a second login if the tab is already connected, and the FTP path stays as it is. This file also needs to include remote_browser.h.

The SFTP receiver-window test should wait until the browser is connected and idle, change the editor text, and press Save (BitBtn11). It should then check that newcamd.list on the server starts with the new text. It should also check that the host key was asked about only once and that the FTP client never connected.